Tests across the suite build small stored RAR archives by going through the production RAR2 writer. They add each file, check the returned status and collect the bytes, and this is repeated in the codec tests, the scene tests and the saver tests. The RAR2 unit tests also repeat the marker-plus-main-header prefix and the two-symbol Huffman table setup in several places. The wanted outcome is one plain test-side way to say "a stored archive holding these names and contents", with the repeated scaffolding gone, so fixtures read as data and the archive tests no longer depend on the writer they sit beside.

Today `WrittenArchive` in this file builds a `Rar2Writer` in `Method::kStore` mode. It calls `AddFile` for each name, using the name's own bytes as the content, and calls `Write`, with `EXPECT_EQ` on each status. So any test that only wants archive bytes to feed `Rar2Archive` runs through the writer module. Other test files do the same thing with their own local helpers, such as the saver test's `Archive` and the scene test's long `pictures` loop. Each one repeats the add/check/write sequence.

I want a shared support helper that takes a list of name and content pairs and returns a stored archive. Every caller can then describe its archive as data. The other files already take this path: the saver test passes `{{"Pictures\\readme.txt", "ok"}}`, and the scene test's `Tga` now returns a `std::string` so it can be used directly as entry content. Here `WrittenArchive` becomes a loop that pushes `{name, name}` into a vector of `test::StoredEntry` and returns `test::StoredArchive(entries)`. The include of `Rar2Writer.h` is replaced by `support/StoredArchive.h`. I keep the function as a thin wrapper and do not inline it, because its callers rely on the "contents equal the name" convention and the comment now says so.

The hand-built archive tests have their own duplication. `WalksTheBlockStructure`, `LargeSizeFlagNeedsRoomForTheHighHalves` and `CutsLongNamesAndKeepsUnicodeForms` each rebuild the marker vector and `Header(rar2::kBlockMain, 0, {0,0,0,0,0,0})`, then `Join` them with their blocks. A generic `Join` doesn't pull its weight when every call begins with the same two parts. I'd rather have file-scope `kMarker` and `kMainHeader` constants and an `ArchiveOf` that prepends both to the given blocks. `ArchiveOf({})` then gives the empty archive. The bare-marker rejection check uses `kMarker` directly. One thing to watch is that `kMainHeader` is a namespace-scope initialisation that calls `Header`. Since `Header` is a function and not another global, there is no ordering problem within this file.

The stream tests repeat the same idea on a smaller scale. `StreamOfEmptyRepeats` and `StreamCopyingFromBeforeTheStart` both write the two-bit prefix, the bit-length code with lengths for entries 0 and 1 only, and a table where 'A' and one other symbol get length 1. Only that second symbol differs (`kSymbolRepeatLast` versus `kSymbolShortMatch`). I'm pulling this into a `WriteTwoSymbolTable(writer, symbol)` helper that takes an existing `Rar2BitWriter`. The caller keeps ownership of the output and still writes the symbol stream and calls `Finish`. The bytes produced must stay identical, so the loops and bit widths carry over unchanged.

Nothing in the assertions should move. The empty archive still opens with zero entries and is not truncated. The 64-bit-size header that is too short still yields zero entries. The roomy version still yields one entry, and the long-name entry still opens. I need to make sure `StoredArchive` produces what the old stored writer did, at least in every way these tests observe: entry count, names and contents. The other test files were changed to use `StoredArchive` at the same time, so they exercise it as well.

No new test is strictly needed, because the existing ones serve as the check. If they all still pass after switching to the helper, the stored archive is structurally valid for `Rar2Archive` and the codec, and the extracted table and prefix still produce the same streams. Whether the writer module keeps any other test users still needs a look, since removing it is a separate decision.